The editor's state (idle, adding, modifying) is passed around as a bare int through the screen interface, the modal registry dialog and the tests. Any integer gets accepted, so callers and tests have to cast, and nothing catches a wrong value. The state should be a proper typed value end to end, so mistakes fail to compile.

Today RecordEditor declares a plain enum OperationState nested in the class, yet stores it in an int member, returns int from operation() and Operation(), and takes int in setOperation. frmAnagraficheModal forwards that int through its own operation() override, and onAnnulla compares it against RecordEditor::Idle. The tests wrap every expected value in int(RecordEditor::Idle) or int(RecordEditor::Adding) for QCOMPARE, and the benchmark compares against RecordEditor::Idle. Because the Screen interface speaks int, the dialog depends on the editor's nested enum, and a stray integer would compile without complaint.

I'll use a scoped EditState enum at the Screen level, outside RecordEditor, so the dialog and the interface can name it without reaching into the editor class. The override in the dialog becomes editState() returning EditState, and onAnnulla compares to EditState::Idle. Every caller has to move too: the tests, the benchmark, and any other Screen implementers, which still need a look. The tests should then compare typed values directly (Idle after a save, Adding after a refused save or a declined cancel), with no int casts. QCOMPARE probably also needs EditState values to print on failure, so that is worth checking.